When the user switches the interface language to German or Czech, the "Recent files:" caption on the home page stays in English while the other captions change. It should follow the chosen language like every other caption, and come back to English when English is chosen again.

The home page builds the recent-files caption as an anonymous QLabel, filled once from uiText("lbRecentFiles.Caption") and added to the `recent` layout. The language switching probably finds widgets by object name and applies the language file's "<name>.Caption" entries to them. An unnamed label can never be matched, so it keeps whatever text it got at construction. The list beside it, lvRecentFiles, already has an object name, which fits that pattern.

The smallest fix is to keep a pointer to the label and give it the object name "lbRecentFiles", which lines up with the key it already reads. I prefer this to adding a special refresh for the home page, because it reuses the same mechanism the other captions use. I still need to check that the German and Czech language files actually have an lbRecentFiles.Caption entry. A test should find the label by that name on the home page and check its text in English, then German, then Czech.